The maker-library device registry lists LabJack and WASCO hardware, but none of the Meilhaus PMD / RedLab USB boards. Users with a PMD-1008, PMD-1208LS, PMD-1208FS, PMD-1608FS, PMD-1024 or a RedLab TEMP/TC module cannot pick them as devices, and the supported-devices overview does not mention them. These boards should be available alongside the other maker-library devices. Each should also have a row in the supported-devices table giving its USB connection and its channel counts, so users can see what each board offers.

This file holds two tables. One is the registry of device factories, built by Devices() from Device<T>("Name") entries. The other is kSupported, the rows of the supported-devices overview, one column per capability. Right now both cover only the LabJack variants and TWasco. The PMD driver classes live in the two headers, PMD1008.h and PMD1608.h, so I include those. Then I register TPMD1008, TPMD1208LS, TPMD1208FS, TPMD1608, TPMD1024 and TPMD_Temp, each under its class name as the string key, in the same style as the existing entries. I am assuming those headers declare all six types. I still need to check which header declares which class.

For the overview I add one "Meilhaus" row per board. Each row fills the DI, DO, PIO, AI, AO and COUNT columns from what the board offers. The TEMP/TC module uses the "other" column to say "8 temperatures, 2 cold junctions". The digital column is "NA" and the studio column is "#". The device names have to match what the list test searches for. It expects "PMD-1008", "PMD-1208LS", "PMD-1208FS", "PMD-1608FS", "PMD-1024" and "RedLab TEMP". Note that the TPMD1608 class appears as "PMD-1608FS", not "PMD-1608".

Registering the boards also puts them into the parameterised MakerLibraryDevicesTest. Its cancel test now expects one pin dialog for every user-scalable pin it configures, and it expects the device record and the input and output counts to be unchanged after cancelling. That is where a PMD driver with odd pin dialogs would show up. Settings persistence for board numbers can go through MakerDriver::WriteDeviceNumber and ReadDeviceNumber, which the PMD classes probably use as well.